The rotation-matrix (旋转矩阵组号缩水) window shows only the bet count after generating bets from a shipped wheel. The purchase amount is missing, so users must work out the cost themselves. Above the bet table, next to the count, the window should also show the total bets and the money they cost. It should match the cost line that other bet-producing windows show.

Right now btngenClick fills tabcode_, writes the count into edtjushu_, and sets Label1 to "投注号码：共N 注". Label1 is 340 wide across the top of the table, and nothing shows a price. Other windows, such as the total filter and the intersection window, get a shared cost line that reads "共N注，金额M元". Here I'll reuse that same widget instead of adding more text to Label1. That keeps the wording and the per-bet price in one place. The existing test also checks Label1's text exactly, so I don't want to change it.

I'll narrow Label1 to 150 wide and put the cost line at x=158, 202 wide and right-aligned, so the two together still span the table's 352-pixel width. The results here live in a QTableWidget, not a bet-list model. So instead of following a model, I'll call showBets(bets.size()) in btngenClick right after Label1 is set. The widget probably carries the object name "lblcost". The wheel test should check that 14 bets read "共14注，金额28元".